Several IDE test files each carry their own copy of a helper that gathers everything the user was told, for use in failure messages. The copies have drifted: some label each prompt with its kind and some skip the message window. Failure output should read the same in every test.

In this test file, Told walks the bench's prompt records and appends only r.text for each. Then, if a form exists, it appends every message group's node and that group's items, each as file name and text. Another test file has the same body but writes each prompt as r.what, a colon and r.text. A third version writes only the prompts, with the kind prefix, and leaves out the message window completely. So one failure message can name the prompt kind and the next one does not. Fixing each copy separately would just let them drift again.

I'll put a single Told next to TIdeBench in the orlo::test namespace and declare it in the bench header. It will write "kind: text" for prompts and also include the groups and items. Then I'll delete the local copies, including this one. The output here changes because prompts gain the kind prefix. Helpers such as CountTold stay local for now. Each file probably needs a look to confirm it can still call Told unqualified, through a using or the namespace it sits in.